When source is compiled in memory with the checker, an assignment to something that cannot be assigned (a constant, say) is not reported the way rplgen reports it. It should come back as an error diagnostic placed at the assignment's operator, as C compilers put it. Since rplgen stops at that point, nothing found after it, whether warning, error or syntax error, should be reported either.

Today the Translation guard in compile redirects the finished program to take_program, turns origin tracking on, and undoes both afterwards, closing all local tables as well. The translation of expressions is where a bad assignment target is found. I suspect it reports the problem in the command-line way, which suits rplgen but not the checker. I will make that report go through a hook, on_cannot_assign, declared with the expressions. compile_file points it at report_cannot_assign. The Translation guard points it at a lambda that calls the new Checker::cannot_assign. I prefer this to teaching the translation about the Checker, because the translation code is shared with rplgen and should not need to know who is listening. The lambda captures the checker by reference, so the destructor must set the hook back to nullptr. Otherwise a later parse could call into a dead checker. The test stubs also need a definition of the hook.

The checker places the error at reduced_.key, the span of the construct it reduced last. That is right only if the checker's reduce runs before the translation action for the same rule. I still need to confirm that order. Because the parse carries on after the failure, fail, warn and syntax_error must all do nothing once failed_ is set. A test should compile something like an assignment to a literal and expect exactly one error at the operator's offset, with a later syntax error left unreported. It should also check that a valid assignment yields no diagnostic.